Handing a deep copy of a driver list to a caller is written out twice in the code: once for cached PCI answers, once for USB service answers. Each copy has its own cleanup on allocation failure. The copy-and-hand-out step should live in one place shared by both paths, so a partial allocation is always freed the same way and the outputs stay untouched on failure.

Right now the cached-answer path in GetPciDrvInfo goes through a file-local HandOut helper in another file. That helper calls CopyDrivers, frees any partial copy with FreeDrivers and logs. GetUsbDrvInfo repeats the same logic inline. There is one difference: it only checks `ok`, not the case where the source is non-empty but `copy` comes back null. So the two paths can judge failure differently. I want one shared function next to CopyDrivers and FreeDrivers in this copy library. It returns false when `ok` is false, or when the source and count are both set but the copy is null. On failure it frees whatever was allocated and leaves `*drivers` and `*out_count` untouched. On success it writes the copy, and sets the count to zero when the copy is null.

Logging stays with the callers, which know the context. Freeing the source array also stays with them, since the cache and the service each use their own free function. Both GetPciDrvInfo and GetUsbDrvInfo should call the new function, and the header needs a declaration saying what happens on failure. Tests should cover a null or zero-count source, which gives empty outputs and true. They should also cover a normal copy that keeps attached software arrays with their counts.